Today `file_request` and `get_debug_input` can fail partway through after opening some files, for example on a later path or while adding the params. When that happens the files opened so far are never closed, because no caller can reach them. Those files should be closed on failure, and the original error should still propagate.

The debug path already handles this. `close_files` sits beside `debug` and calls close() on every file in a list the way nested finally clauses would. Each close runs with the earlier failure set as its handling context, so every object gets closed, and the last error is re-raised with the earlier ones as its context. The upload path needs the same behaviour in `file_request` and `get_debug_input`. Writing a second copy would invite drift, so I'm moving that loop into this shared header next to `try_finally` as `kv::close_all`. It is generic over any list of objects that have a close method, and it assumes the list is owned only by the caller. `debug` then calls the shared helper.

The other file has to change too. The opening loop should append each file to an `opened` list so that a `try_except` on BaseException can close those files and re-raise. `get_debug_input` also needs the files of the entries it already has. An empty list must do nothing. Tests should cover these cases. A bad path after one good path should leave the first file closed and raise the original error. A params failure should close the uploads. Two failing closes should raise the second error, with the first as its context.